A departure certificate should read only the stock-book entries for its own species, yet still come out as it would from the whole book. Registers at version 3 must upgrade without losing any entry. Read-only registers must still open as they are.

Today a register's search texts are refolded every time it is opened, and the version stays unchanged. With the species-scoped stock book, the schema moves past version 3. That makes the upgrade the natural single place to fold older texts. A current register then holds folded texts only, and opening it should touch none of them, so a text changed by hand stays. A read-only version 3 file cannot be written, so it is not upgraded. It has to be read as it is, and its stock book must still read intact with its one entry.

This class declares the test slots. Both existing checks gain `_data` slots so that each runs against a version 3 file and a current one. I also need slots for a new species-book suite. One test checks that a species' entries add up to the whole book. One checks that a certificate takes the same entries as it would from the whole book, run over several rows. One checks that an upgrade from version 3 keeps every entry.